The practice test suite declares the layouts of the three practice tables more than once. These are the transactions file MWTRN.ADT, the payment–charge applications file Mwpax.adt and the procedures file Mwpro.adt, each with its fields, types and indexes. PracticeTest in this file spells out all three field lists and index lists inline. Another test file repeats the same layouts as name/type pairs. If one copy changes and another does not, the suites quietly test against different schemas. The tests should build these tables from a single shared description of each table, so that a layout change is made once and every suite follows it.

Today this test file holds a file-level kTrnFields vector of 25 "Name TYPE" strings for MWTRN.ADT. PracticeTest::SetUp then calls CreateTable three times. The first call uses kTrnFields and four indexes: PRIMARY, IDXDOCUMENT, IDXCHARTDATE and IDXENTRYNUMBER. The second call passes the Mwpax.adt fields and indexes inline, and the third passes the Mwpro.adt fields and the "PRIMARY=Code 1" index inline. The other test file's Mwtrn(), Mwpax() and Mwpro() builders write the same schemas out again, this time as pre-split pairs. Nothing ties the copies together, and that is the problem.

I want one shared header, isam/testing/practice_layouts.h, that both suites include. It would give each table a record holding its file name, its field strings and its index strings. It would also give an iterable kPracticeLayouts for code that wants every table. With that, SetUp becomes a loop calling CreateTable(folder_.File(table.file), table.fields, table.indexes), and kTrnFields goes away. I keep the "Name TYPE" string form, because CreateTable already accepts it and these suites already write fields that way. The other suite splits each field string at its last space to recover the name and the type. That works because no type string contains a space: CHAR(10), AUTOINC, DOUBLE and so on. Field names do contain spaces, like "Insurance 1 Amount Paid", which is why the split has to be at the last space and not the first. I prefer this shared-data approach over giving the helper structured pairs, because it keeps CreateTable's current call form intact.

The field and index strings in the shared layouts must match, character for character, the ones this file uses now. That includes the file-name case ("MWTRN.ADT" next to "Mwpax.adt" and "Mwpro.adt"), because the tests may depend on those exact names. kPracticeLayouts also needs to contain exactly these three tables. If it held a fourth, SetUp would start creating an extra file in the test folder, and I would need to check whether that matters. The order of tables in the list probably does not matter for creation. The other suite refers to kTransactionsLayout and kApplicationsLayout by name, and presumably to a procedures layout as well, so the header has to export those names alongside the list.

In this file, only the SetUp body, the new include and the deleted kTrnFields vector change. The row-building code that follows SetUp, with its INSERT statements and its kTransactions data, keeps relying on the column order. That order has to stay exactly as before for the row tuples to line up: Entry Number first and Insurance Category last.

For tests, the existing PracticeTest cases are the real check. If every one of them passes unchanged, the shared layout reproduces the old schema, since any dropped index or reordered column would break the document and chart-date queries or the inserts. In the other suite, the tables built with Laid should likewise keep their expected field types through ExpectedType. That confirms the split at the last space yields correct type strings.